Pipeline learning and prediction now have a quicker path next to the fully checked one. The tests need a way to compare a whole pipeline's state bit for bit. Otherwise nobody can prove the two paths train identically, or that a rejected sample leaves a pipeline untouched.

The test file's StateBits already flattens several things into comparable bits: a ExponentiallyWeightedMean, the variance stats, and a StandardScalerState with its config, counts, means and m2s. Equality is defaulted. It cannot take a pipeline as a whole, and it has no overload for the plain Mean stat. Mean probably sits inside a model or stat that a pipeline can hold, so I give it an overload that writes count then mean.

For pipelines, I add one constrained template that writes transformer then model. It applies to any type with a transformer member, so RegressionPipeline and ClassificationPipeline both work without one overload each. The requires clause should keep it from competing with the existing scaler and stat overloads, but I still need to check that every model type already has its own overload. The tests should pin these down:
- Twin pipelines fed the same stream, one through learn_one and one through learn_one_checked, end with equal StateBits.
- Inputs that fail, such as a non-finite target or a wrong-length x, leave StateBits unchanged on both paths.
- The fast and checked predictions agree.